The custom template editor accepts photo specs that the template library later refuses. A width or height outside 100 to 8000 pixels, a photo count above 30000, or a template whose photos total more than 30000 are saved now but silently dropped at the next start, so the user's work disappears. The editor should refuse these on entry, with a message that names the offending spec and value.

Today the editor's checks run in a fixed order, and each has its own message: a name length limit ('1~9') and a ban on a zero or empty count. Nothing checks size against the pixel range or count against the upper bound. The template total is not checked either. So CUSTOM_ACCEPT adds a template that the library loader probably discards when it next reads the file. The cause is that the editor and the library disagree on what is valid. I'd rather have the editor apply the same rule the library applies when loading than restate the numbers in a second place that could drift. Per-spec failures should say which spec letter and which value is wrong, such as 99×100 or 30001. A template-level failure should carry the library's reason after the prefix "模板不能加入模板库：".

The tests need to pin the bounds from both sides. Width 99 and height 8001 must fail. A count of 30001 must fail while 5 passes. The new messages must also come after the existing name and zero-count checks. For the total, two specs of 20000 each make 40000. That passes every per-spec check, but accepting must return false, show the exact message, and leave state.Templates empty. Separately, the template window's tree should update in place when a template is added or deleted, rather than being rebuilt.